In the system settings window the number boxes (default bill rows, auto-lookup days, shortest barcode length, serial-number width) silently drop a digit once the value would pass the maximum. Typing "100" rows leaves "10", and typing "300000" days leaves "3000", and Enter then saves that number without a word. The default tax rate and the barcode auto-entry quantity take absurd values such as 1e308 or negatives. The box should keep what the administrator typed. An out-of-range value should be refused with its message, the focus should go back into the box, and nothing should be saved. Up and Down should step within the bounds.

Today the four integer boxes refuse keystrokes that would take them past their maximum. The old test pins this down: "300000" becomes "3000", "30" becomes "3", "100" becomes "10" and "50" becomes "5", and those shortened values are what land in the parameters after Enter. The save path already has range checks with proper messages, such as "自动查单天数不能超过20000，请更正!" and "条码最少位数不能超过20，请更正!", which the settingChecks data exercises. The typing filter keeps those checks from ever seeing the bad value. The administrator gets a different number from the one they meant, and no warning.

I could keep a validator and clamp to the maximum instead of dropping digits. That is still a silent rewrite, and 99 rows is no more what someone meant by 100 than 10 is. The honest behaviour is to let the text stand as typed and let the existing checks refuse it. So the boxes should take any text, and the limit should be enforced only when the value is checked, on Enter and on leaving the window. Up and Down arrows are still useful, and they should step by one and stop at the bound rather than wrap or overshoot.

The two decimal fields need the same treatment plus a real range. The tax rate is in percent, so 13 and 0 are fine, but "1e308" and "-0.01" must both give "默认税率必须在0到100之间，请更正!". The barcode auto-entry quantity must be greater than 0 and at most 1000000. Zero, 1000001 and "-1e308" are refused with the one message about “条码开单自动输入数量”, and 0.5 is accepted as a fraction. The 1e308 inputs matter because the parse has to turn them into an ordinary out-of-range refusal, not an overflow or an accepted value.

On refusal the window must stay open, the current page must stay on the field's page (page 3 for the serial width), and focus must land in the offending box so the administrator can correct it at once. Nothing may be written, and the default rows parameter should still equal what it was before. The lower bound needs a case too: "1" row is refused with "默认单据行数必须大于3，请更正!".

The settings test gets a new name and a new body. For each case it types the value, checks that the line edit text equals exactly what was typed, presses Return, and compares the last message and the window state. Then it types "5" to clear the error. Afterwards it types 98 rows, presses Up twice and expects "99". The existing precision-box flow then completes the save. At the end the stored values should be rows 99, shortest barcode 5 and serial width 5. I also add data rows for the tax and quantity ranges to settingChecks.

For documentation I extend the screenshot test. It shows page 0 refusing "100" rows, with a warning message box centred over the window. It grabs the screen, and on the offscreen platform, or when the grab is null, it paints the window and the box onto a dark-grey canvas instead. That needs QMessageBox, QPainter and QScreen included. I still need to check that kMessageTitle is visible in this test and that the dialogs fake records the refusal before Return returns.